Today the first write after opening an existing database copies the whole file before any change lands. An operation that rewrites most of the file pays for that copy first. Unchanged pages should be copied only when needed, at commit, and only the pages a commit did not change.

The base `File::CopyFrom` reads the whole source a megabyte at a time and writes it at the same offsets. The POSIX override tries FICLONE, then `copy_file_range` over the full size, and if that stops early it falls back to its own read/write loop. The pager calls `CopyFrom` in `BeginWriting`, so every writer copies the entire file up front. To copy only the gaps at commit, the pager needs a copy of a byte range, not of the whole file. So I make the generic loop take an offset and a length, and `CopyFrom` becomes the range from 0 to `source.Size()`.

The loop must start at `offset` and end at `offset + length`, and still stop early when a read returns nothing, since the header contract allows fewer bytes when the source ends. The buffer is sized to the smaller of the chunk and `length`, so short tail copies don't allocate a full megabyte. A zero length probably allocates nothing and does no reads, which is worth a look. Tests should check that a middle range lands at its own offset and the rest of the destination is left untouched. They should also cover a range that runs past the source's end and one that crosses a chunk boundary.